Three things about saving and history are wrong today. Change descriptions show a button's function or action as a bare list position rather than the name the editor's lists use. Exporting a memory file over the open configuration file overwrites it without keeping the old contents in the version history, as a save would. If the computer's clock has been set back, history files dated later than now can push out the version that was just kept, so the newest state is lost. Each case should behave like an ordinary save, and each needs tests.

Change lines, as `change_lines(compare_images(a, b), a, b)` produces them, read "button N field: old -> new". For choice fields such as a button's function or action, the values probably come out as raw numbers. A user reading "3 -> 0" has to count down the editor's combo box to know what changed. The line should use the same names as the lists: for button 3 on the factory image, a function byte of 3 reads "preset -> instant access" and an action byte of 0 reads "alternate -> momentary". A value that no list entry covers still needs to print something honest, so I want it shown in parentheses, as in "(20)", not dropped or clamped. I will check the naming code against the lists the editor actually fills, so the two can't drift apart.

The second problem is in the export path. `export_version` with `ExportFormat::MemoryFile` writes straight to whatever path it is given. When that path is `file_paths().configuration`, the previous file is gone with no entry in its history. A save through the store keeps the old file as a version first. An export that lands on the configuration file is the same act from the user's side, so it should go through the same keeping step. I would rather route it through the save machinery than copy the history-writing logic into export, so that pruning and naming stay in one place. The test checks that after the export the file holds the new bytes, that `list_versions` holds exactly one entry recorded as an export, and that this entry holds the factory image that was there before.

The third problem is pruning. Versions are probably ordered by their timestamped names, and the oldest beyond the keep limit are removed. With a clock set back, every existing file sorts after the new one, so the one just written counts as "oldest" and is deleted at once. The fix is to never count the version just written as a candidate for removal, and to prune the oldest of the rest. Sorting by file modification time would be another way, but a clock change affects that just the same, so excluding the new file is the more direct rule.

For the future-dated test, I fill the history with `kKeptVersions` files named five years ahead using `version_file_name`, then do a preset save. The count must stay at `kKeptVersions`, the earliest of the future files must be gone, and one file must carry the preset-save marker in its name. Checking that marker with `std::any_of` needs `<algorithm>`. The save entry point lives in `configuration_saves.h`, so the test includes that header too.

The other callers of these saves (the utility dialog's reset, decode and Kestrel import, and the library dialog's save) probably need a look while I'm in here. Whether they keep a backup copy before replacing the file should be decided inside the save call, not scattered across the dialogs.